A 3-D scene's complex hologram can only be saved as .npy, which many image tools cannot open. Users want it saved as a .tif too, as two float TIFFs, one for the real parts and one for the imaginary parts. A scene's amplitude encoding should also be printable with --binarize instead of being refused outright. The command line's refusals and their messages must match these new rules.

Today the command line refuses `--encode complex` with a PNG output, saying the values go to .npy only. It refuses `--binarize` for any scene ("--binarize is for printed holograms, not the scene ..."), and it refuses `--lens` unless `--phase` is given. The TIFF format now gets a complex writer that produces a pair of files. `ComplexOutputFiles` turns `u.tif` into `u.re.tif` and `u.im.tif`, and `WriteComplexTiffPair` writes both through `WriteFilesAtomically`, so a failure does not leave one half behind. Any error names the file that failed. `FindOutputCollisions` takes a `complexValues` flag and checks both names against the inputs and other outputs, not just the single path.

The test table in `BadOptionsGiveTheirReasonAndStatusOne` has to follow. The PNG refusal now reads "written to .tif or .npy only". Binarizing a scene becomes valid only for the amplitude encoding, so a bare `--binarize balanced` on a scene should fail with "--binarize prints a 3-D hologram's amplitude encoding; --encode must be amplitude". That suggests the default encoding is probably not amplitude, which is worth confirming. The `--lens` row goes, probably because the lens now applies to scenes as well, and I still need to check that in the option parser. To keep the "needs --phase" rule covered, I use `--fill pad`, which still requires `--phase`. Elsewhere a test should pin down the re/im file names and a collision on either of them.